The head-parsing tests for the link extractor also check how a meta refresh tag's target is read. To do that they include the refresh header and call MetaRefreshTarget on parsed head tags. Those tests should cover only what the link extractor does: its head tokenizing and tag fields. Refresh parsing is a separate concern and should be checked apart from them. I want the link extractor's test file to stop depending on the refresh code, so that a change to one area does not break or rebuild the other's tests. The refresh behaviour must stay covered wherever it is tested.

Right now the test file includes "MetaRefresh.h" next to "LinkExtractor.h" and "SourceSet.h". Its only use is the FindsTheRefreshTarget test in the LinkExtractorParseHead suite. That test wraps each sample tag in a head element and runs it through ParseHeadOf. It asserts that exactly one tag comes back, then compares MetaRefreshTarget of that tag with an expected string. So each case tests two things at once: that the head parser yields the tag, and that the refresh reader pulls the right target out of its fields. The second part belongs to the refresh code, not to the link extractor.

The problem is this coupling. A change to how refresh content is parsed fails or rebuilds a link-extractor suite. A reader of this file also has to know two modules to follow one test. The test's own comment calls its cases "the spellings of real pages", so they are worth keeping. They should sit with the refresh code's own checks, not be dropped. Once the test leaves this file, nothing else here needs the refresh header, so the include goes too. Before deleting it I still need to confirm that no other test in the file calls into the refresh module.

I could keep the test and move only the dependency, for example by building head tags by hand. But the test really exercises the refresh reader, and ParseHeadOf only supplies its input. The clean split is to take the whole test out of this file. The surrounding ParseHeadTag tests, such as ParseHeadTagKeepsQuotedCaseAndDropsSigns, already cover the tokenizing side: quoted case kept, signs dropped, upper-casing. Those stay as they are.

Whatever file takes over the refresh cases has to keep every edge case the current table pins down. Case is kept in the target ("Next.htm"). Attribute order is reversed, and the http-equiv name is compared without regard to case. A name attribute or a link element yields nothing. The target may be in single or double quotes, or in nested quotes inside the content. The separator may be a comma or a semicolon, with spaces or CR/LF around it. A bare target has no url= prefix, and "URLt.htm" is taken literally. A delay with a leading dot is accepted, while "now" or "0a" as the delay yields nothing. A trailing space inside "refresh " rejects the tag. Content with no url part, or a missing content attribute, gives an empty target. Character references such as &amp; stay undecoded, since decoding is the caller's job.

The remaining tests in this file should still compile and pass, and nothing here should reference refresh handling afterward. The test that replaces this one should call the refresh reader on its own. It will still need some way to turn tag text into the field form the reader takes, and I need to check how the refresh code's own tests can do that without pulling the link extractor back in. The build files probably also need a look, so that the moved test is compiled and linked somewhere.